Formatting in the dongle error source is inconsistent with the rest of the codebase. Function bodies open their braces on the same line, and one constructor is wrapped although it fits on a single line. The file should follow the project's shared formatting style so automated format checks stay quiet and diffs stay readable.

This file defines `ErrorCodeMessage` and the `Error` constructors and move assignment. They use the attached-brace style for function definitions. The `ErrorCode`/`std::string` constructor is broken across two lines. This looks like the project's formatter configuration now wants function braces on their own line and allows long initializer lines. Other sources, such as the QML logger's switch and the fuzz target, are probably being reformatted the same way. So I should reformat this file rather than edit it by hand piecemeal, and keep it in line with whatever the formatter outputs.

The change is purely about layout. The switch over `ErrorCode`, the delegating constructors, the move constructor resetting `other.code_` to 0, and the self-assignment check in `operator=` must stay exactly as they are. No new test is needed. The existing build and tests only need to pass, and a format check should report this file clean afterward.